Diagnostic log lines print frames and numbers through several near-identical private copies of the same formatting code, and they do not all agree. The simple copies print 0.0001 as "1e-04" and 1e15 as "1e+15", where the standard description gives "0.0001" and "1000000000000000.0". Every log and dump line should format numbers and rectangles the same way, matching the standard description, so output can be compared and trusted.

In this file, an anonymous-namespace `decimal` runs a value through the shortest form of `std::to_chars` and appends ".0" when the result has neither a point nor an exponent. `describe(CGRect)` joins four such values into "(x, y, width, height)". `Switcher::checkPanels` uses them for the window frame, the screen frame, the glass rectangle and the alpha. Shortest `to_chars` chooses scientific whenever that is shorter, so small fractions and large whole numbers come out differently from the standard description. The same helper is copied into at least two other files. DumpMode has its own stricter version: scientific only when the exponent is below -4 or at least 16, and explicit handling of nan, inf and -0.0. These differences are the real cause of the inconsistency.

Patching each copy would leave four places to keep in step. Instead I declare a `double` overload and a `CGRect` overload of `describe` once, in the platform geometry header, with the stricter rules. Then I delete the local helpers here and call `platform::describe` for frame, screen, glass and alpha. The other copies, and DumpMode's rectangle line, get the same treatment. I still need to check whether this file already includes the geometry header and whether `<charconv>` becomes unused. A test should pin down 0.0 and -0.0, integers gaining ".0", 0.1, 1/3 at full precision, 0.0001 versus 1e-05, 1e15 in fixed form versus 1.5e16 in scientific, and a whole rectangle.